The host window has no Edit menu, so once an automation client such as Kelvo draws a designation into the drawing, the user has no way to take it back from the window. I want Undo and Redo in an Edit menu on the usual shortcuts. Each marked group, for example a whole designation, should undo in one step. Opening or replacing a document should drop the old history, so undo never reaches into a drawing that is no longer loaded.

Right now buildMenus only sets up File and View. The automation clients already mark undo groups in some history object, but the window can't get at it, so the user has nothing to step through. I'll keep a non-owning UndoHistory pointer on HostWindow, set from outside through a small setter. The window doesn't create the history itself, because whatever owns the automation side probably owns it and hands it over. The pointer stays null until that happens, so both menu handlers check it before doing anything. Undo uses QKeySequence::Undo. Redo uses Ctrl+Y explicitly, not the platform Redo sequence, so it matches what Windows users expect.

I redraw and autosave through drawingChanged() only when undo or redo reports that it actually did something. An empty stack then causes no redraw and no autosave write. documentOpened runs on every open and document replacement, so clearing the history there covers both cases. A test should show three things: a group comes off in one undo, redo brings it back, and after opening a file Undo does nothing. I still need to check that whoever constructs the window calls setUndo.